The two Windows programs, casegen.exe and ringscore.exe, carry a version resource with product name, description and version, but Explorer's Details tab shows no copyright for them. They also carry no application manifest. Because of that, Windows will not open paths longer than 260 characters for them, even where the long-path setting is on. Windows also does not treat them as programs built for Windows 10 and 11, and it has no stated execution level for them. Both programs should show the kit's copyright and declare these three things. A test should keep it that way.

Today each program's version block fills ProductVersion, FileVersion, FileDescription and OriginalFilename, and the existing test reads them back through versionValue and compares both versions against KIT_VERSION. There is no LegalCopyright string, and the executables probably have no RT_MANIFEST resource. Without a manifest, Windows falls back to legacy behaviour. Long paths stay capped even when the system setting allows more, and the process is not marked as supporting current Windows. Deep case directories can then fail to open, which is the real problem here.

I will pass the copyright text into the resource compile as KIT_COPYRIGHT, the same way the version probably reaches both the .rc file and the test. That gives one definition to check against, and the test will not hard-code a year. For the manifest I will embed one with longPathAware true in the ws2 namespace, the supportedOS GUID for Windows 10/11, and requestedExecutionLevel asInvoker, so neither program prompts for elevation. Embedding it as resource 1 suits an .exe better than a side-by-side .manifest file, which can get lost when the binary is copied. The build files still need a look. Some toolchains generate a default manifest of their own, and that would clash with or replace mine, so it may have to be switched off. KIT_COPYRIGHT also has to be defined for the test target.

The new test loads each executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so no code runs. It finds resource 1 of type 24 (RT_MANIFEST), copies SizeofResource bytes into a string, and returns "" if any step fails, so a missing manifest shows up as failed expectations rather than a crash. The test checks for two exact element strings and the asInvoker execution-level text. The copyright check sits beside the existing version checks, and the top-of-file comment is widened to mention the copyright and the manifest.